The page that drives a scan cannot find out which cookies the scan session would send to the addresses it has found. It can start, pause, stop, query state, open and copy addresses, but it cannot ask about cookies. Without that, the results it shows or exports leave out session cookies. The service should answer, for a list of addresses and in the same order, the Cookie header the scan session would send to each one now, using an empty string where there is none. A malformed request, or one the host cannot answer, should be refused cleanly.

Today HandleServiceCall dispatches "start", "pause", "stop", "state", "open" and "copyURL" and hands the host to the handlers that need it. I want a "cookies" method in the same style. It takes params with a "urls" array and answers with a "cookies" array on `result`. The host does the work through a ScanCookieHeaders call that takes a list of addresses. The window probably implements it with the WebKit cookie manager. I pass the whole list in one call rather than one call per address, so the cookie manager is created once. I keep order and repeats so the page can match each answer to its address by index. The number of addresses is capped, and a longer list is refused rather than answered slowly.

Each check happens before `result` is touched. Missing params, a "urls" that is not an array, any element that is not a string, or too many entries all return false. The call also returns false when there is no host, when the host fails, or when the host returns a different number of headers than there were addresses. An empty list is valid and gives an empty array. An empty string or an unparsable address is still a string and simply gets "". Tests should pin down ordering with repeats, every refusal case including exactly one entry over the limit, and that a failed call leaves `result` untouched.